A solution step that produces NaN or infinite nodal values can still be judged converged, because the largest-change check quietly skips NaN changes. The coordinate-update flag check can also misbehave when a flag is the lowest integer value. Any non-finite new value should count as a failed step, and every out-of-range flag should be rejected cleanly.

Right now `largest_changes` computes `fabs((New(k) - Old(k)) / scale(d))` and raises `err(d)` only when that value compares greater. A NaN never compares greater, so a NaN in `New` leaves the maximum alone. An infinite `New` against a same-signed infinite `Old` gives inf − inf, which is also NaN, so it slips through the same way. The NaN skip was meant only for the 0/0 case of a zero scale, and it should stay for that. So I key the decision on `New(k)` itself. When it is not finite, the change becomes `numeric_limits<real>::infinity()`, which beats any finite `err(d)` and records that node. When it is finite, the existing formula and its NaN behaviour stay as they are. I don't test `Old`, because a bad old value with a finite new one is not what makes a step diverge. Reading decks that refuse non-finite reals help upstream, but they can't catch values the solver produces itself.

In `xupdate`, `std::abs(flags(c))` overflows when a flag holds the lowest integer value, so the bound check is unreliable there. Comparing against `-NDof` and `NDof` directly gives the same accepted range with no overflow. A test should check three things: a NaN or infinite `New` yields an infinite `err` at the right node, a zero scale over an unchanged value is still ignored, and a flag equal to the integer minimum stops the run with the same message as any other out-of-range flag.